When a driver leaves a few noise bytes ahead of a reply, the scan can see an answer's length of unexplained bytes and call the reply spoiled, even though a real answer has begun among those bytes and is still arriving. It should keep waiting for that answer.

Today `Scan::run()` ends with a fallback. If nothing found in the loop is spoiled or foreign, and at least `m_expected.length` bytes remain after the echo, it marks `{afterEcho, m_expected.length}` as spoiled. Only after that does it compute `found.waiting`. When an answer is spoiled, the waiting check holds only when `lastUnfinished` lies at or past its end. So the fallback's guessed span, which starts at `afterEcho`, swallows any unfinished answer start inside it. Noise plus a partial real reply comes out as spoiled and not waiting.

The guessed span is only a guess about where an answer sits. It should not override a concrete unfinished start. I will compute `waiting` first, so that only spoiled answers the loop actually recognised can cancel it, and then apply the fallback. Both fields can then be set together. I still need to check how callers treat waiting alongside spoiled, and whether waiting takes precedence. A test should feed noise followed by the beginning of a valid answer, totalling at least the expected length, and expect waiting. With pure noise and no unfinished start it should still report spoiled at `afterEcho`.